The command-line tool reads its common options (--config, --audio, --dut, --help, --version) across the whole command line. That lets a subcommand's own arguments be taken as common ones. For example, "plot t.txt --audio virtual" swallows the --audio meant for plot. An option's value that looks like another option is not handled predictably, and an empty value such as --config= quietly falls back to the default file or device. Common options should end at the subcommand. Each option should take its value, and an empty value should be reported as an error.

Right now ParseCommonOptions walks every argument, and a local TakeValue helper matches "--name" or "--name=". Anything it does not recognise goes into rest, and the scan keeps going. So a "--audio virtual" that sits after the subcommand is taken as a common option. Nothing checks for an empty value, so "--config=" sets configPath to "", which probably means the default is used. The subcommands already walk their arguments with OptionCursor, so I would rather build the common parse on that same cursor than keep a second, separate matcher. I'll pull the matching into TakeCommonOption so subcommands can share it. I'll also add an optional stop-at-other mode: the first unrecognised argument ends the common options, and it goes into rest together with everything after it, unread. The cursor needs to expose Index() for that.

Take must consume the next argument whatever it looks like, so "--config --version" sets configPath to "--version" and leaves version unset. A flag given with "=value", like --version=1, should be rejected, and that needs the cursor to track whether the inline value was taken. The test should pin down three things. The value is consumed even when it looks like an option. --audio after "plot" stays in rest in order. "--config=" gives the not-empty error.